Streamed text-to-speech replies from the local cloud services (Cartesia, and ElevenLabs when streaming is asked for) send nothing until the engine has made the whole utterance. That delays the first audio and spoils tests of low-latency playback. Audio should start going out while synthesis is still running.

Today the HTTP server's chunked writer loops over a fixed `reply.chunks` vector. It waits `chunk_interval` between chunks and trims at `cut_after`. Every chunk has to exist before the handler returns. The services therefore run the full synthesis, encode it, and split it up front. I'm adding an optional `next_chunk` callback to `ServiceReply` and turning the writer into a loop. The loop drains `chunks` first (moving each string out), then calls `next_chunk` until it returns nothing. The delay still goes only between chunks, now counted by a running index, and the cut logic stays as it is. I'm using a pull callback rather than some push channel into the coroutine because it keeps the writer simple.

The callback may block, and it is called on a server thread. Blocking there probably stalls other work on that io thread, and that needs a look. A handler that sets neither `chunks` nor `next_chunk` must still end cleanly with no body. The engine-side streams get their own tests. Here, a test should check that fixed chunks are followed by generated ones, that the interval is respected, and that `cut_after` also cuts generated chunks.